The everyday format call on a compiled catalog is slower than it needs to be for the most common input: arguments serialized by json.dumps in its default form. Each call runs the general plain-argument reader over the whole JSON text, even though the cached output already fixes every key, type name and separator. Copying ASCII text pieces into two- or four-byte strings also goes through UTF-8 decoding. The hot path should be faster for these cases. Results, error handling and fallback to the general reader must stay exactly as they are today.

Today `format_everyday_call` looks up the prepared output in `OutputCache`, keyed by the identities of the locale, message id and attribute objects. For a flat plan it then calls `checked_plain_arguments`, which runs `read_plain_message_args_into` over the whole JSON text and then walks the contract to match names and check values. The cache stores only a `PreparedOutput` pointer, so every call repeats the parsing, even though the contract fixes almost everything the text can contain.

json.dumps writes each argument as `"name": {"type": "...", "value": "..."}`, with ", " between arguments. So once each parameter requires one wire type, the only varying parts are the value strings. I plan to compute a template from the contract when an entry is stored. It is a list of fixed strings to match byte for byte, with a string read after each one but the last, and I keep it beside the output pointer in the cache entry. That means `OutputCache::Entry` becomes public, `find` returns the entry, and `store` returns the entry it filled so the caller does not need a second lookup. I would rather attach the template to the cache than to the `PreparedOutput`, because building it is cheap and only outputs actually called pay for it. The cost is that a template is rebuilt whenever a slot is overwritten, which seems acceptable.

The template must give the same results as the general path, never a different one. `contract_args_template` returns nothing when a parameter has no required wire type or an empty one, and `ArgsTemplate::make` refuses names or types containing bytes that are not shown as they are. When `read` fails, I reset `args` and fall through to `plain_checked_arguments_into`, so compact separators, other key orders, trailing bytes and escaped quotes all still reach the old reader. When `read` succeeds I still run the contract checks. I split that loop out as `arguments_pass` so both paths share it, and it still compares names and checks values.

Each value is read by a `PlainReader` that starts at the opening quote, the last byte of the fixed part. The reader therefore applies its usual string rules, including rejecting invalid UTF-8. The value ends at its first quote, which is also where the next fixed part begins. An empty contract gives the single fixed string "{}", and the parse must then reach the end of the text exactly. The pointer returned by `find` or `store` points into the cache's own slots. It stays valid only because nothing in the call stores again before it is used, and that needs to stay true.

Separately, `write_pieces` currently decodes every text piece that is not ASCII into one-byte units, including pure ASCII going into wider units, and it advances by `text_length`. I will decode only when `text_max` is 0x80 or above. ASCII goes through `memcpy` for one-byte units and through a widening copy otherwise. The output pointer will advance from what the copy or decode returns, so I need to check that `decode_utf8_into` returns the end pointer, and probably adjust it if it does not.

Tests should pin down that a template reads exactly what `read_plain_message_args` reads for texts in its form, including empty values, non-ASCII values and an isolate character. They should also cover rejection of reordered keys, compact separators, a wrong type, an embedded quote, trailing bytes, an extra or missing brace and invalid UTF-8. An empty template should accept "{}", and a name containing a quote should give no template. For the piece writer, I would like a formatted result checked with ASCII text next to a wide-character argument, and with non-ASCII text.